The player test for a sprite that places copies of itself only checks that playback ends after the expected number of frames and that some note was recorded. That proves nothing about what is bounded. A looping sprite that places two copies of itself grows without limit unless the player stops it, so the test should show three things: the number of objects on show stays capped, the movie still draws what it legitimately can, and the note says plainly which placements were refused. The recorder geometry test should also read its parameters in a way every supported compiler accepts.

Today `SpritesPlacingThemselvesDoNotRunAway` builds a one-frame sprite that places itself at depths 1 and 2. It plays three root frames and asserts only the frame count and a non-empty `Notes()`. That catches runaway nesting, but it would also pass if the player gave up on the whole movie, or noted something unrelated. I want the sprite to loop over two frames, and in its first frame also place character 2 at depth 3. Character 2 is a new solid rectangle with fill (1, 2, 3) at the origin. Each copy then keeps spawning two more copies, and the count of objects on show doubles from frame to frame. Over five root frames that should drive it into the object limit, not only the nesting limit.

The test then pins three things. Five frames are played. The pixel at (0, 0) reads 0x010203, so the allowed placements still render after the refusals begin. `Notes()` contains exactly "placements beyond 16384 objects on show were refused". Matching the exact note, and not just checking that some note exists, ties the test to the object cap itself. Searching for it with `std::find` needs `<algorithm>`. Whether five frames really exceed 16384 objects under the player's nesting limit still needs a check against the player code. If nesting is refused first, the object count may never get there, and the frame count or the shape may have to change.

Separately, `RecorderGeometry` unpacks `GetParam()` with a structured binding. I will read `Width`, `Height` and `Top` into plain `int`s instead. Probably the test body later uses those names in a way some compilers reject for structured bindings, such as a lambda capture. Plain locals avoid that without changing what the test checks.